The headless server can take uploads over HTTP and through the iCloud relay folder, but phones on the LAN can't send files to it over QUIC. The receiver is meant to listen on UDP port 8444. I want headless mode to start a QUIC listener on port 8444 that stores each uploaded file in the object store under the key it names. It should keep its server identity key owner-only in the data folder and release the port cleanly on SIGTERM.

Today the headless end-to-end tests cover startup, shutdown and the iCloud relay watcher, and each ends by checking that the production ports are free. No QUIC receiver takes part in headless runs. I'm adding a QUICReceiverService. It listens on UDP 8444 with the ALPN "tavro-backup" and streams each body into an S3 PUT through a bounded BodyPipe, so QUIC flow control holds a device back while the store is slower. It has to be created and started alongside the other managed services in headless mode, with the ServerIdentity that holds its key. That wiring is in files I still need to touch. The process-level test also needs expectProductionPortsFree to know about 8444, which I should check.

The component tests drive the receiver against FakeS3 with aioquic and cover framing errors. So this headless test only pins down that the service is wired up. I start the app with TAVROLIN_DEBUG and wait for "Server running:". Then I expect "QUIC: Listener ready on port 8444" in stderr. The identity key under the home's data folder must have no group or other read bits. Next I upload a 100000-byte file with our own tavrolin-upload tool under the key 2026/IMG_0001.jpg, requiring exit code 0 and the "Successfully stored" log line. Finally a SIGTERM must exit with code 0, log "QUIC: Stopped listening" and leave the ports free, so shutdown really closes the UDP socket.